The total APL-style congestion query has no test that checks its value on realistic grids. The only existing check is that an unknown resource type gives zero. We want a test that fills every resource type with random supply and smoothed demand, where some tiles are over supply and some are under. It should confirm that the total equals each tile's positive excess summed in the same order. Without it, a change to how overflow is totalled could slip through unnoticed.

As far as I can tell, get_total_apl_style_congestion(type) returns the overflow total for a resource type. That total is, per tile, the smoothed demand minus supply wherever the difference is positive, taken from whichever smoothed-demand grid the algorithm in force reads. The neighbouring test already says totals sum row-major in one accumulator, and that an unknown type gives 0.0f. Nothing yet pins the actual sum on a populated grid, or checks that negative differences are clamped and not subtracted.

I'll build a 7 by 5 CONGESTION_IMPL. Through the PEER accessors I fill supply with values from 0 to 40, and both smooth_demand_orig and smooth_demand_new with values from 0 to 60, using a seeded std::mt19937 over kLeft, kRight, kUp, kDown and kLab. Then set_demand_smoothed marks demand as ready. I fill both demand grids on purpose. The expected value reads whichever one original_algorithm_in_force() selects, so the test holds under either algorithm.

The reference is a plain loop with x outer and y inner that adds each clamped excess into one float accumulator. Because the order matches, EXPECT_EQ on floats is fair and I don't need a tolerance. That exactness is also what catches an accumulation-order change. I count tiles over and under supply and assert both counts are positive. That guards against a seed that happens to make the clamp untested. The type is streamed into the failure message so a mismatch names which grid broke. No production code needs to change for this.